The public translation header carries a project-only failure type and a GetBitmapFile overload that fills it in. Neither is part of the platform's API, so they should leave the public surface, and GetBitmapFile should keep only its platform signature. The hostile-file tests still need to learn why a read failed and check the one-line description, so they must keep that ability without the public overload. Separately, the file reader has to read a regular file whole even when its size reports 0, as kernel files do, and must still refuse such a file once it passes the limit.

The hostile-file tests call BTranslationUtils::GetBitmapFile with a null roster and a BTranslationFailure out-parameter. They compare failure.status, such as B_ILLEGAL_DATA for the truncated JPEG, and failure.Describe(name) against the expected lines. ProjectReadAndPlatformReadAgree also checks that a default-constructed BTranslationFailure starts at B_OK. Once that struct and the three-argument overload come out of the public header, all of these calls stop compiling. The same goes for the image-helper header (LoadBytes) and the real-files tests (ReadSmallFormat, CheckRow, the GIF suite).

I don't want the tests to go blind about failures. The detail string and status are what these tests exist to pin down. So I am moving the same capability into test support: a ReadFailure with status, detail, a (status, detail) constructor and Describe, plus a GetBitmapFile(path, failure) that probably builds on BPrivate::ReadBitmapFile and DescribeReadFailure. Each call site then only changes type and function name and drops the null roster argument. I could rewrite every test to use Result from ReadBitmapFile directly, but that would blur ProjectReadAndPlatformReadAgree, which deliberately sets the project read beside a second path. Keeping a failure-filling wrapper keeps the test's shape. The "untouched" initial value stays, so a success still shows the failure was left alone. I am dropping the assertion that a fresh failure says B_OK. That was a promise of the public type, and the test helper doesn't need to make it. Other test files that used ReadAll, WriteAll or ListAttributes are switching to the System helpers as well, the SystemFailure test is going, and I need to check that they still build.

The second point is the size-0 regular file. A reader that trusts st_size for a regular file would allocate nothing and hand back an empty buffer for procfs entries. I still need to look at how ReadImageFile reads today. Whatever it does, the wanted behaviour is clear: read until end of file, grow as needed, and still refuse with B_NO_MEMORY once the bytes pass the caller's limit, because the reported size can't be trusted as a bound.

For the test, /proc/self/maps is a good subject. It is a regular file whose stat size is 0, its content is always longer than a line, and it ends in a newline. So I will expect Ok, a size over 100 bytes, and a final '\n'. A plain truncation or an empty read would fail one of those. Reading it again with a limit of 64 must give B_NO_MEMORY. That proves the limit is enforced while reading and not only checked against st_size.

Edge cases are already covered nearby. The fifo is refused with B_BAD_TYPE without blocking, and a null path gives B_BAD_VALUE. The new lines join the same FileReadStopsAtItsLimit test, after those, so the regular-file branch is exercised both with and without a trustworthy size.